Date and time masks format correctly, but every field builds its own temporary string, and day and month fields set up the program locale even when they only print numbers. Mask formatting should do less per-field work while output stays exactly the same. Short day and month names, years below 100 and millisecond padding need test coverage.

Today each specifier goes through a helper that returns a fresh QString. Those helpers are formatDay, formatMonth, formatYear, formatNumberField and formatMilliseconds, with twoDigits and rightJustified doing the padding. formatDay and formatMonth call programLocale() first, even for the numeric d, dd, m and mm cases. I want one zero-filling writer that appends digits from std::to_chars straight into the output buffer with a minimum width. Day and month helpers will append too, and will ask the locale only for names (ShortFormat at three letters, LongFormat at four). I pass the run count as the width, which keeps "d" unpadded and "dd" two-digit. Years use a width of 2 on year % 100 and a width of 4 for the full year. Because the padding only fills and never truncates, it matches the old rightJustified behaviour.

The existing mask tests cover common cases but not the edges this touches. I'll add a test for year 5 ("0005 05 05"), for "ddd mmm" against the locale's short names, and for 7 ms giving "007" under zzz and "7" under z. Together these pin the old output exactly.